The editor's save-by-rename path is untested when the file system refuses the rename. If the rename fails, the user should see the usual "Unable to save filename" message with the system's reason, the save should report failure, and no file on disk should move. The tests cannot make the file system refuse today, so this stays unchecked.

The desktop test fixture wires a FileServiceProbe into AppContext. As far as I can tell, it only passes file operations through, so a test cannot make a rename fail on demand. The existing save-by-rename case checks only the good path: the name changes, the editor goes dirty, and the pane follows. The refusal branch in FileSave is never exercised. The other test fixtures use the same probe. I am swapping it for a FakeFileSystem everywhere so AppContext gets a fake that tests can program. Teaching the real probe to fail would put test hooks into production code.

The new case sets failChangeAt to changes + 1 so that only the next change fails. It then types {SU=Dee}.jpg and calls FileSave. The test should pin three things. FileSave returns false. The last message is exactly "Unable to save filename due to the following error: %1." filled with strerror(EACCES), which needs <cstring>. The files on disk are still kAnn, kBen and kCy. I still need to check that the fake reports EACCES on a refused change.